The ".eep" fuzz target checks identification and the record-chain search on arbitrary file bytes, but it never checks block soundness. A slot judged sound must have its whole block, the three-byte prefix plus its capacity, inside the file. Today a soundness verdict that contradicts this goes unnoticed.

Today the harness identifies the input as an ".eep" image, runs the slot search, aborts on inconsistent found slots, and calls ShowSelectedSlot on each. It never asks the soundness checker for a verdict. Other harnesses are gaining soundness checks at the same time: the table search compares soundness between full and partial reads, relocation refuses unsound tables, and the patch builder stays inside sound blocks. This target should pin down the most basic promise for the ".eep" path.

After the existing loop I call CheckSlotSoundness(image, ImageKind::EepromEep, slots) once. Then, for each slot with Found == 1 that is marked sound(), I abort if Capacity is negative or if InImage(Address - 3, Capacity + 3, size) fails. Checking the negative capacity first avoids passing a nonsensical length to InImage. Unsound or unfound slots are skipped, since nothing is promised about them. The fuzzer is left to exercise edge cases such as a block ending exactly at the file end or a prefix running before offset zero.